In this header, the parameter names in the `KeyReader` alias and in `ProfilePanels` are Italian ("predefinito", "rete"), while the surrounding declarations and comments are in English. Rename them to English so the interface reads consistently and callers can follow it without knowing Italian.

The `KeyReader` alias takes a key and a default as `const char* predefinito`. `ProfilePanels` takes an optional `const std::string& rete`, and its doc comment refers to `rete`. The comment above `KeyReader` already calls the second argument the "default", so the name and its description do not match. I'll rename them to `fallback` and `network`, and change the backticked name in the comment to match. I'm keeping `fallback` rather than `default` because `default` is a reserved word. I'll leave the `DescribePortError` comment as it is, since producing Italian text is that function's job.

Renaming a parameter changes neither the signature nor the ABI, so callers do not change. The definition of `ProfilePanels` probably still uses `rete` in its body, and I'll rename it there for consistency. No behaviour changes, so the existing tests only need to keep compiling and passing.